Movies listed from a remote Reelcast Helper can be watched and copied, but users cannot rename them or change their tags from the app. Renaming should ask for a new title, starting from the current one. It should refuse titles that are too short with an alert, and send valid ones to the helper. Tag edits should show up at once and reach the helper only when something actually changed. Helpers too old to support this should tell the user to update rather than fail silently. Library organisation should then work the same for remote and local movies.

RemoteMovie can already be listed from a helper, copied through the movie controller, and followed through a job's life. Setting tags and renaming do not yet go anywhere. I have to give RemoteMovie a setTags and a rename that talk to the helper, and then pin down how they behave with the SampleHelper fixture, which counts the requests it receives by name.

For tags, I want the change to feel immediate. After setTags, tags() should return the new set straight away, before the helper replies. Setting the same set a second time should send nothing, so there is one "modify" request and not two. Once the remote settles and the movie list comes back from the helper, the freshly listed movie should carry the new tags. That shows the helper really stored them and the local value was not just kept in memory. I re-fetch the movie from remoteMovies() after settling because the list may be rebuilt with new objects.

Rename goes through the existing screens abstraction rather than a dialog built inside the model, so RecordingMovieScreens can capture the prompt. The prompt's text should be the current title, "Big Buck" for the sample job. Accepting it with a title that is too short, such as "ok", should raise one alert and send no request, so the modify count stays at 1. Accepting again with "Elephants Dream" should send a second modify. After settling, the re-listed movie's title should be the new one. I reuse the same prompt's accepted callback twice on purpose. A refused title should not use up the prompt. I do not want the test to fix the exact length rule, only that a two-letter name is rejected.

Older helpers are the main edge case. The Remote learns its helper's version from the Bonjour TXT record. Rename needs a version check first, and for an old helper it should skip the prompt entirely. It should show an alert titled "Please update the Reelcast Helper" with the message "Please update this helper to the latest version". To test this without a network, I subclass NetService with a fake. It calls setResolvedValues with a TXT record built by dataFromTXTRecordDictionary holding version "3", and its resolve and stop do nothing. I wrap it in a BonjourService and attach that to a Remote with setService. The test first checks that remote.version() reads 3, so a failure there points at the plumbing rather than at rename. I probably need to confirm that setResolvedValues and dataFromTXTRecordDictionary are reachable from a subclass, and that resolve and stop are virtual.

Beyond RemoteMovie, the helper side of the request still needs a look. SampleHelper has to understand a "modify" request carrying a new title or tags and reflect them in later listings. The Remote may need a method that sends that request and refreshes the list when the request finishes. The helper's version check and the update alert text probably belong somewhere shared, so other helper-only features can use them later.

The integration test sets up the same things the job-life test uses: cloud defaults, a reset CentralAccessFactory, installed LibraryFactories, a password on a saved remote, and a temporary root and jobs folder. It then tears down the factories, the remote and the helper, though not in reverse order. That keeps it independent of the other tests in the file.